When a scene holds several surfaces, exporting it for printing uses only the first one. Every front end then appends a note such as "Only surface 1 of 3 is in the solid." Scenes like a sphere passing through a torus cannot be printed whole. We want every surface of the scene to become a solid of its own in the same export. All of them should be scaled together, so the print size is the longest side of the whole group. A refusal should say which surface was refused and show that surface's domain. The description of the solid should mention how many surfaces it holds.

Today ExportSolid and BuildSolid make a solid from the scene's first surface alone. The header offers OnlyFirstSurfaceNote so front ends can admit this, and the printing dialog appends it through OnlyTheFirst. The scale comes from one sheet's extent. When SurfaceCrossesItself is thrown, it carries only a CrossingMap. The dialog therefore draws the map against the scene's own r and s bounds, which is only right for the first surface.

I am going to sample, weld and check each surface separately, and make a solid of each as its own part of the mesh. Each becomes a separate object in 3MF or OBJ, and each adds its own shells to the single STL. I am not merging the surfaces into one solid, because surfaces that cross each other would need a boolean union. Overlapping parts are acceptable in a print anyway. The scale has to be shared, so the size search takes the box over all solids, and each solid's box grows with the thickness as before. Errors about one surface get a "Surface N: " prefix only when there are several, so single-surface messages stay unchanged. SurfaceCrossesItself gains a surface index that defaults to 0. The dialog uses that index to pick the surface's own domain. SolidResult gains a Surfaces count, default 1, which Describe mentions when it is above 1. OnlyFirstSurfaceNote and its callers go away, and any other front end that uses it still needs a look.

Tests should pin down a number of things. The sphere-torus sample should export in all three formats with two surfaces counted. Its shells should add up across both surfaces. The longest side should equal the print size. A refusal in the second surface should report index 1, with a message that starts "Surface 2: ". A single-surface scene should keep its old messages and report a Surfaces count of 1.